A calculation run rebuilds the beam's calculation grid from the model separately in each step. These steps are reaction setup, moments, stresses, and the slope/deflection integration. I want one run to build its grid once and hand that same grid to every step. I also want a single result to hold the whole run (grid, reactions, results, exact solution) or the refusal message, so callers can keep one value.

Today integrateFromFixedEnd and integrateBetweenSupports each take the BeamModel and call calculationGrid(model) themselves. computeMoments and computeStresses do the same, and analyse builds one more grid for its own checks. That means four or five identical grids per run. Nothing ties them together except that they are recomputed from the same model, and a grid kept with the results has no guarantee of matching them. The integration routines never use the model except to build the grid, so I change their header declarations to take a const CalculationGrid& in place of the model. This header then needs engine/moments.h for that type.

computeMoments and computeStresses still read the model for loads and section values, so they take the grid plus the model. analyse becomes a thin wrapper over an internal step that receives the grid. A new analyseBeam builds the grid once, stores it in the Analysis and sizes the results to it. The shooting test now builds a grid and passes it in. A new test checks that analyseBeam gives the same reactions, moments, deflections, peaks and exact solution as runCalculations. It also checks the grid's point count and the slot sizing, and that the refusal order holds under RepeatOnly.